The path where no Opus decoder can be found cannot be tested. The audio demuxer always asks FFmpeg for "opus", so a test cannot reach the branch where that lookup fails. We want that failure covered: a phone's sound that cannot be decoded should still leave mirroring running, with exactly one error message. Tests need a way to make the decoder go missing and then restore it.

Today openDecoder uses the literal "opus" as the name it passes to avcodec_find_decoder_by_name. When that returns null it logs a critical "找不到音频解码器" and is meant to carry on without sound. On a normal build Opus is always there, so the existing test only covers a phone that sends the no-audio codec id. I want the name to live in a function-local static inside the anonymous namespace, defaulting to "opus", and a static setDecoderNameForTesting to overwrite it. An empty name resets it to "opus", so a scope guard can restore it with an empty value. openDecoder copies the name into a local QByteArray before calling constData, so the pointer stays valid while it is used. I'd rather do this than inject a decoder factory, which would add plumbing for a single test.

The test becomes data-driven with two rows. One row covers the phone that cannot capture sound and expects an info message. The other sets "parvix-missing" and expects a single error, "Sound cannot be decoded, mirroring without sound". That row must ignore the critical log, check that codecContext stays null, and check that frames keep arriving. The header declaration has to change too.